When the server rolls back an open transaction behind a live dataset, the operator is not told clearly what happened. The rollback can come from a deadlock, a lock wait that timed out, or a conflict from another cluster node. Changes the grid believes are written have in fact been discarded. The same gap exists when the connection drops while a change is being sent, and nobody can say whether it reached the server. In both cases the operator needs a plain message, in English and Croatian, that says which of the two happened, what is kept, and that Refresh shows the server's real state.

This header holds the live-editing error texts in the liveerr namespace, each with a Croatian twin. It also holds the exception types the dataset throws, such as the one carrying a column name and text, and EKeyUnknown. Nothing in it covers the two failure modes I now need to report. The first is a server-side rollback of the open transaction, after which the writes made in it are lost and have to be pending again. The second is a connection that broke mid-send, where the outcome is unknown.

I am adding a message pair for each case with a leading "%1" for the server's or client library's text. The wording follows the existing messages and ends by pointing to Refresh. The UI-side DataErrorText already switches on the exception type with dynamic_cast and calls BiText(...).arg(...). So each exception needs to carry the raw text it was built from, and I give them ServerText() and ClientText(). Carrying the raw text is better than passing a fully formatted string, because the Croatian variant has to be composed from that raw text too.

The exceptions still derive from EDatabaseError. That way the existing OnApplyUpdateError path and any catch of EDatabaseError keep working. Their what() text is built in English by putting the raw text in front of the format string with its first two characters, the "%1", skipped. That only works while both English strings start exactly with "%1", which is a constraint to keep in mind when editing them. I considered a generic error type with a kind enum, but separate types fit the dynamic_cast dispatch already in use.

The dataset side has to record the writes made in the open transaction, and when the error signals a rollback it puts them back as pending and throws ETransactionRolledBack. Before sending it reconnects a dropped connection, and it converts a broken send into EWriteUncertain. A test should run against a two-node Galera cluster. It should cause a conflict from the other node and assert that the error is ETransactionRolledBack containing the server's "Deadlock" text. It should also check that neither table kept the first post, and that the grid shows that post as changed but not written.